The CSV reader and writer disagree with each other and with other CSV tools. A field of just two quotes, which every other writer uses for an empty field, loads as a single quote, and a field holding one quote, written as four quotes, loads as two. The saver also writes a field with a lone carriage return unquoted, so loading it splits the record. Saved files should load back field for field. Files from standard writers such as Python's csv module, with minimal or quote-all quoting, should also load correctly, so data moves between tools without being corrupted.

The reader's `Parse` runs a small state machine over CP932 bytes. Whenever it sees a quote it checks the next byte first: if that is also a quote it appends one literal quote and skips ahead, and otherwise it toggles `quoted`. It never asks where in the field the quote sits. So the input "" at the start of a field is taken as a doubled quote and yields one quote character, which is the meaning the current test encodes. With four quotes the first pair and the second pair each become a literal, giving two quote characters instead of one. Python's csv module produces exactly those forms for an empty field in quote-all mode and for a field holding a single quote, and the saver itself produces the second. The saver's `AppendField` checks for LF, comma and quote before quoting, but not CR, so "cr\ronly" goes out bare and the reader splits the record at the CR.

The real fault is in the reader: an opening quote should mean "start quoting", not be paired with what follows. I want to keep the lenient behaviour the comment describes, where quotes may toggle mid-field (ab"x,y"z reads as abx,yz) and a doubled quote mid-field is a literal (ab""c reads as ab"c). Rewriting the reader as a strict RFC 4180 parser would be one way to fix this, but it would reject or change inputs that load fine today. The smaller rule does the job: if we are not quoted and this quote is the first byte of a field, it opens quoting. Everywhere else the old rule holds. With that rule "" is an empty field, """" is one quote, and """""" is two.

To know where a field starts I keep a `fieldStart` flag. It starts true, is set true after a comma or a record break, and is cleared on every byte as it is consumed, using `std::exchange` so the value for the current byte is read and reset in one step. That needs `<utility>`. When CR LF is consumed as one break, the skip happens after the flag is set, so the next field still counts as starting fresh. The check applies only when not already quoted, so a quote right after a delimiter inside a quoted region is unaffected, because delimiters there do not end the field. The class comment has to describe the new rule.

On the saver side the fix is to add '\r' to the characters that force quoting. The existing saver test expectation changes so that "cr\ronly" comes out wrapped in quotes.

Tests should pin a set of tricky fields: a lone quote, leading, trailing and inner quotes, two quotes, empty, CR, CR LF, LF, a comma, leading spaces and Japanese text. They should run through a save/load round trip, both all in one row and each in its own row. Line breaks inside fields come back as CR LF under the reader's current handling, so the expected loaded values record that rather than the raw input. I also want fixed byte strings in the form Python's csv writer produces with minimal and quote-all quoting. Those are easiest to write as raw strings with \r and \n spelled out, then converted to real bytes and to CP932 by a small helper.

The old mid-field test that treated "" as one quote is wrong under the new rule, so I replace it. The new version checks ab""c for the mid-field literal, and the sequence "",x,"""" for an empty field and a single quote at field start.